The route screenshot tool no longer builds. The point type for world coordinates in the plan view has been renamed, so `PlanPoint` becomes `PlanePoint`, but the tool's zoom helper still names the old type. Please bring the tool in line so it compiles again with the rest of the plan code. Its behaviour and its usage message to users should stay exactly as they are.

`zoomAt` takes the plan canvas, a world point and a number of notches. It converts the point to picture coordinates through `plan.frame().toPicture(at, plan.size())`, then sends a `QWheelEvent` with a vertical angle delta of 120 per notch. Its parameter is typed as `hcurve::PlanPoint`. The plan code is moving to `PlanePoint`, and the centre-line builder already returns vectors of that type. So this helper has to take `hcurve::PlanePoint` too, or it will not compile. I'd rather rename than add a type alias for the old name, because the alias would keep two spellings for one concept alive. It would also hide other places that haven't been updated. I should grep the project for remaining `PlanPoint` uses, including whatever overload `toPicture` expects, which still needs a look.

While I'm in the file I'll reflow the usage `fprintf` in `main`. The format string gets its own line under the stream argument, with the same text. The message is printed when `argc < 5`, before returning 2, and both of those stay unchanged. No new behaviour needs testing. Building the tool and running it once with too few arguments checks that the usage text is unchanged.